When the solver library raises an integer while command lines are being echoed into the command stream file, the lines already copied are lost. Anyone inspecting the stream after such a failure sees less than was actually processed. Every line copied before the raise should still be in the stream. The exit status also needs to be pinned down. A 0 reported after a failed solve must not hide that failure. A value whose low eight bits are zero, such as 256 or -256, must not turn into a success exit; it should exit with 1.

CopyCommands gathers lines in a StreamBuffer so that a long script goes out in large writes. It flushes when a Put finds it full, and once more with the Drain call after the loop. If the library raises an integer while a line is echoed, for example from GetWcStringFromUTF8, the exception unwinds past that call. Whatever the buffer held never reaches the stream, so the file is missing lines that were copied before the failure. The cause is that the final flush happens on the normal exit path only.

I want the buffer to flush itself however the copy ends, so I'll give StreamBuffer a destructor that calls Drain, and drop the explicit Drain at the end of CopyCommands. Otherwise the normal path would drain twice. That would be harmless because Drain zeroes length, but it would be redundant. I could instead wrap the loop in a catch-all that drains and rethrows, but that ties the guarantee to this one caller rather than to the buffer. Draining after every Put would defeat the batching the buffer exists for. Drain is only an fwrite and does not throw, so it is fine to run during unwinding. I still need to check that the stream is closed after CopyCommands returns or unwinds, and not before, so the destructor never writes to a closed FILE. The comment on StreamBuffer should also state the new guarantee.

The tests should raise on the second, third and fifth call of GetWcStringFromUTF8 in a job whose model line is echoed first, followed by the command lines in turn. Each should exit with 13, and the stream should hold exactly the lines echoed before each raise. For the status cases, I'll add return-value cases next to the existing ones: a 0 from k_endsolver after a failed solve still gives 236 and a report of -20, and a plain k_convert=0 gives 0. Then 256, -256 and 512 each give exit 1 while reporting the raw value, and 257 also gives 1.